Everything under the devices tree lives in one catch-all `platform` namespace. That hides which layer a name belongs to: the gate's ATA types, the Windows-style BYTE types, fault reporting, and the SAT drive over SG_IO. Give each layer its own namespace so callers say where a name comes from. The SAT header's class and factory should lose their SG-based names and take SAT-based ones.

Today this header, under `devices/sat`, declares `SgMemory` and `MakeSgDrive` inside `platform`, next to everything else. Callers write `platform::AtaDrive`, `platform::BYTE` and `platform::ReportDriveFault` as if all of these came from one module. They come from different ones. The SG prefix also describes the transport, but what this code speaks is SCSI/ATA Translation. SG_IO plumbing probably stays with the sgio sources. I am moving this header into `sat` and renaming the pieces to `SatMemory` and `MakeSatDrive`. The factory's return type now has to be qualified as `gate::AtaDrive`, because it no longer shares a namespace with that type.

Keeping `platform` with nested aliases would save edits but keep the blurred ownership, so I am making a clean split. Everything else has to follow. The implementation's `win::BYTE` and `win::IDEREGS`, the probe program's usings and `ReadAta`, and the image and sleeping drives' base class all change. Whether unqualified names such as `AtaRegisters` and `kAtaStatusErr` still resolve from `sat` needs a check. No behaviour changes. The test that matters is that everything compiles and the existing SAT and probe tests pass untouched, apart from the new names.